The list and extract commands ignore the exclude patterns the user gives. Members that should be left out still get listed or extracted. Both commands should honor --exclude, dropping any member an exclude pattern would select even when a PATTERN or MASK selects it.

RunList builds its Selection from the operands after the archive and from arguments.masks only. RunExtract copies patterns and masks into its ExtractOptions, and ExtractArchive builds its own Selection from those two. So arguments.excludes, which the parser presumably already fills, never reaches either path. I am giving Selection a third constructor argument for excludes, defaulting to empty so other callers keep compiling. A name that matches an exclude is rejected up front. An excluded name also must not mark any PATTERN or MASK as matched. Otherwise Unmatched would stay silent about a pattern whose only hits were excluded.

The alternative is filtering excludes separately in each command loop. That would duplicate matching and leave Unmatched reporting wrong, so I am keeping the logic inside Selection. ExtractOptions needs an excludes field that RunExtract fills, and ExtractArchive needs to pass it through. Tests should check that an excluded member is neither listed nor extracted when a pattern also selects it. They should also check that a pattern matching only excluded members is still reported as unmatched.